The adventure screen, the inventory strip, the task panel and the message bar are all declared but empty, so a location cannot actually be played. Clicks do nothing, items cannot be picked up or carried, and task changes and remarks never appear. These parts should work. One tick should update the camera, objects, animations and panel buttons and act on clicks. The inventory should fly items home, scroll and carry entries. The task panel should open by itself when a task changes. Resetting the level should also reset the scene's own leftover state.

Today the level record declares proc, ui_update, proc_inv, add_inv, del_inv, del_inv2, inv_sel, inv_unsel, proc_tasks, mes and proc_mes under a "scene engine … do nothing yet" heading, so every tick of a location is inert. I am giving these real bodies in three units: the scene, the inventory, and tasks with messages. The header groups them the same way, with a comment on each saying what it does. postprocess, proc_action, the hidden-object functions, zoom, puzzle and scroll stay under a "later units" heading because they remain empty for now.

The contracts I want written down are these. add_inv appends an entry, callers pass "new" and the position it was taken from, and it is refused when the strip is full. del_inv does nothing for an index outside the entries. del_inv2 removes the first entry with a given name. inv_sel returns -1 when nothing is carried. inv_unsel sends the carried entry home from the mouse position. mes shows the text of a key for five seconds, and proc_mes handles the typing and the fade in and out.

The scene keeps some module-level state of its own, the bobbing of the diary buttons. If level_reset does not clear it, one test's state leaks into the next, and a new game can start mid-bob. So I am adding scene_reset and calling it from level_reset next to the other flag clears. Keeping that state private to the scene unit seems cleaner than moving it onto tlevel.

Tests should cover the inventory bounds above and the five-second message. They should also pin the panel behaviour: after the instructions window closes with "no", the task panel should have started sliding up on its own. The existing instructions test should assert that task_pos is above zero rather than checking task_show.